The benchmark's find-field section no longer matches how the find field behaves: emptying the field now closes it, so the later keys in the sequence and the "12" typed for the filtered-tick figure land in a hidden field. The search for a visible row can then run past the end of the list and crash, and any figures already printed may never reach a piped log. The rescan step also adds mods before later steps run, which skews them. I want the benchmark to exercise the current find behaviour, survive an empty result, and keep every figure it prints.

printFindFigures opens the find field on the first list with Ctrl+F, then times single keystrokes: 1, 2, 3, 4, four backspaces, X, backspace. The fourth backspace empties the field. Since emptying now closes the field, the X and the last backspace go into a hidden widget and time nothing useful. The "hide every mod" step is supposed to be a filter that matches nothing. So I reorder the keys to 1, 2, 3, 4, three backspaces, X, backspace, backspace. That leaves "1", then "1X" hides everything, backspace widens back to "1", and the final backspace empties and closes the field. The comment should say that emptying the field is what closes it and shows every mod again.

After the timed keys I check that the field is really closed, and call qFatal if it is still visible. That way a change in the close-on-empty behaviour is caught here and not hidden in odd timings. Then I reopen the field by triggering actionFindMods (found through actionNamed) before typing "12", so the filtered-tick measurement runs against a live filter again.

The row search is the crash risk. It starts at topLevelItemCount()/2 and loops while nothing has been found, with no upper bound. If the filter hides every row from the middle onward, topLevelItem returns null and the loop dereferences it. I bound the loop by the item count and only print filtered_tick_ms when a row was found. Skipping the figure beats printing a meaningless one. The Escape check at the end also calls topLevelItem(0) directly, so I guard against a null first item there too. It should still call qFatal if the first row is hidden or the field is still visible.

Two changes in main. First, rescan_ms currently runs before set writing, the find figures and untick-all. measureRescan adds mods, so it grows the list that those later steps measure. I move it after untick_all_ms with a short comment saying it goes last because it adds mods. It still comes before ini_ms and peak RSS, which probably do not depend on the list size, but that ordering needs a look. Second, a qFatal anywhere loses buffered output when stdout is a pipe. So print flushes after each line, and figures printed before a failure stay in the log.

To verify, the benchmark should run end to end and print every figure, including filtered_tick_ms, with no qFatal. A deliberately broken close-on-empty should trip the new "emptying the find field left it open" check. The rescan figure should now appear after untick_all_ms. Comparing filter and untick figures before and after the move should show whether the extra mods from the rescan were skewing them.